Taxiing aircraft take taxi-curve bends and corners at whatever speed the leg carries. On a tight curve they appear to skid sideways, or their heading spins faster than it ever would on the ground. A sharp turn on the spot also crawls round at the ordinary ground turn rate. Aircraft should slow ahead of a bend to a speed a watcher would accept, braking from far enough back to reach it. They should never swing their heading faster while moving than on the spot. A big turn on the spot should be allowed to go quicker than the moving rate.

Today the curve geometry lives on LiveAc itself. lf_curveRate_m reads curveControlEast/North and curveEndEast/North straight off the aircraft, and lf_curveLength_m integrates that with Simpson's rule. lf_setCurve works out the local metres inline. lf_shapeLeg decides on the spot, in an if/else chain, whether a corner stays straight, gets a mid sample, or gets a curve, and only for sample 0. lf_turnTowardDeg always steps by currentTurnRate_rad. To cap speed ahead of a bend I need to look at corners further down the queue, kBendHorizon samples ahead, and measure curves the aircraft has not laid yet. None of that works while both the geometry and the corner decision are tied to the live aircraft and to index 0.

So I lift the curve into a plain TaxiCurve value holding the control and end points in metres east and north of its start. lf_curveThrough builds one from three LatLons. lf_setCurve then becomes a thin wrapper over it, and lf_curveRate_m and lf_curveLength_m take the TaxiCurve. The corner decision moves out into lf_cornerShape(samples, i, turn_deg), returning straight, split or curve, and lf_shapeLeg switches on it. The pace code can call the same function for later corners, so the two never disagree about what a corner becomes. The bend limit has two parts. One is the sideways pull, sqrt(a·r). The other is the spin rate on the spot, groundTurnRate_rad times kSpotTurnFactor times 100 per second, times r. lf_movingTurnStep gives the per-tick heading step at the moving ground speed, so lf_turnTowardDeg now takes an explicit step.

Edge cases: control points that are not finite, which lf_setCurve already guards. A zero turn rate, where the spin cap is skipped. A fold-tight bend, which would pin the speed near zero, so kCrawl_kt acts as a floor. Tests should pin these down: curve length stays within a millimetre after the refactor; lf_cornerShape gives the same choices the old chain gave at index 0; speed through a tight curve stays under both caps; and a turn on the spot can go faster than the moving step.